The help window that explains usage and distribution shapes is still Japanese-only. Its drawn guide text, the formula legend, the "print" and "close" button captions and the print tooltip are never passed through translation. Neighbouring windows (the statistics and probability-plot windows, the reference-range master) are being made translatable, so this one stands out when another language is chosen. I want this window to show its text, captions and tooltip in the selected language. In each help mode the buttons should keep the position, font, names and behaviour they have today.

Today the Form4 constructor builds its two buttons by hand. It calls commandButton with printCloseButtonFont() and the literal captions "print" and "close", wires each clicked signal to run BUTTON24_ON or BUTTON27_ON, and then calls placeButtons. placeButtons takes a top of 590 when mode is 2 and 462 otherwise. It lays the buttons out from width() - 24: BUTTON27 sits at right minus 120, and BUTTON24 sits 136 pixels further left (a 16-pixel gap), both 120 by 36. The tooltip "この説明を印刷" goes on through setToolTips. None of these strings are marked for translation. The text drawn on the canvas is also passed straight through, both in gridText and in the kFormulaLegend line inside formulaBlock.

Form8, Form9 and Form3 are moving to a declared control table that buildControls turns into widgets. Each row carries the name, role, geometry, font, caption, handler and tooltip, and the captions and tooltips are marked with KL_TRANSLATE_NOOP. Putting Form4 on the same table gives it translated captions and tooltips through the same path as the others, instead of through a second, hand-wired route.

One wrinkle is that Form4's button positions depend on the mode. They are computed from the window width rather than written as fixed numbers. A table row wants literal geometry, so I'll keep two tables, one for usage and one for shapes, and choose between them with mode == 2, the same test placeButtons used. The literals have to reproduce what placeButtons produced: 502/638 at top 462 and 512/648 at top 590. That fits a window about ten pixels wider in shape mode, and I still need to check it against the actual widths. The two arrays have the same length in their types, so the conditional already has a common type even without the explicit std::span<const Row> on one side. Both tables share the tooltip, so I'll pull it into one marked constant. The font becomes Mincho at size 20, italic. I should confirm that this matches printCloseButtonFont(), or the buttons will look different.

For the drawn text, I'll route gridText's argument and kFormulaLegend through helpText(). That way whatever the help-text module supplies is looked up in the current language. Every call to gridText picks this up without changing the callers. I still need to check that the strings passed to gridText are registered for translation wherever they are defined.

Other parts have to change as well. Unlike Form8 and Form9, Form4 keeps no pointer from what buildControls returns. So the button24_ and button27_ members and the placeButtons declaration should leave the header. Before dropping them I need to look for any other use, such as hiding the buttons while printing. The QPushButton include is no longer needed here. Translation catalogues will need the new "Form4" entries.

A test should open Form4 in mode 2 and in another mode. It should check that BUTTON24 and BUTTON27 exist under those object names, at the geometries above, with the italic Mincho 20 font. It should check that BUTTON24 has the print tooltip and BUTTON27 has none. Clicking each button should still reach BUTTON24_ON and BUTTON27_ON through run. With a translation loaded, the captions, the tooltip and the drawn guide lines should all come out translated. With none loaded, they should stay the same as now.